When an item cannot go to the Trash, the message shown to the user is vague. This happens when deleting in the local pane, when a rename would replace an existing item, and when a copy replaces something. The message should give a plain reason the user can act on, such as no permission in that folder, no Trash on that disk, or the item is already in the Trash. It should also show the name the same way the other messages show names.

Right now `Rutas::aLaPapelera` hands back its reason as a QString. In `mover`, which moves the replaced item aside before renaming, and in `NavegadorLocal::borrar`, that string goes straight into the "no pudo ir a la papelera" message. That text is only what the low-level move says. It doesn't tell the user why in the words the other messages use, such as `Motivo::deSistema` for errno values. So I'm changing the out-parameter to an int error number and translating it at the call site with a new `Motivo::dePapelera(numero, nombre)`. EACCES and EPERM become "no permission to move it from this folder". EXDEV becomes "that disk has no Trash", because `aLaPapelera` probably looks for the user's Trash on the same volume. EINVAL becomes "already in the Trash". Any other number falls back to `deSistema`.

I keep the int starting at 0 so a path that never sets it still gives a defined value. `Rutas::aLaPapelera`'s signature and body have to change, and the copy-side `aLaPapelera` helper changes the same way. That helper should also pass its name through `Remoto::visible`, as the other call sites do. Tests should check the EACCES, EXDEV and EINVAL wordings and that an unknown number still gets the `deSistema` text.